The Windows build of the game can only be played with the keyboard. A player with a game pad gets nothing from it, while other front ends are gaining pad support. The Windows version should read game pads the way the keyboard is read. The D-pad and left stick move, and a held direction repeats. The other buttons send the game's own keys. A or Start closes a message box, and no pad button reaches the game while a box is open. Pad support must last across reloads. If the pads cannot be read, the game still plays with the keyboard.

Today Win32Game owns the game window and hands each WM_KEYDOWN to keyDown(), which feeds Form1. Messages go out through MessageBoxW in two places. One is messageBox(), which first calls presentChanges() so the modal loop repaints the current board. The other is the failure box at the end of runGame. A new window is created at every reload and found again through GWLP_USERDATA. No game pad is read anywhere, so a pad does nothing.

On Windows I'll read pads through Raw Input. It covers HID pads without tying the game to a particular pad API. Raw Input delivers reports to one registered window, and the game window is destroyed and recreated at each reload. So I'll make a separate message-only window, created with HWND_MESSAGE and the existing kWindowClass, passing `this` so windowProc reaches the game through GWLP_USERDATA as it does now. It lives from listenToPads() in runGame until the end, where it is destroyed after the game window. Registration may fail. In that case the game stays keyboard-only and prints a line to stderr with GetLastError(), rather than failing the whole start.

The mapping from buttons to keys, the repeat of a held direction, and the box rules probably belong in a shared core: RawPads here, with a PadKeys-style object behind pads.keys(). The SDL and web front ends are gaining the same rules (A and Start close the box, the D-pad gives the arrows, and so on), and the core keeps them identical across front ends. The Win32 side only parses reports. It turns each resulting action into either a press of the open box's OK, through a helper in open_box.h, or a keyDown() with the virtual key. WM_INPUT passes whether the input came while in the foreground (RIM_INPUT) and then falls through to DefWindowProcW, which the documentation asks for. WM_INPUT_DEVICE_CHANGE goes to deviceChanged() so an unplugged pad doesn't leave a direction stuck.

Repeat needs a clock. I'll use a WM_TIMER on the pad window, set only while nextRepeat() returns a time and killed otherwise, so the message loop still sleeps when nothing is held. scheduleRepeat() runs after every report, every device change and every fired repeat. The delay is clamped to zero if the due time has already passed. now() is GetTickCount64, the same millisecond clock the core is given.

Boxes need care. MessageBoxW runs its own loop, and pad input keeps arriving during it. The core has to know a box is open so that only A or Start gets through, and only to close it. So both MessageBoxW calls become one showBox() that calls boxOpened() before the box and boxClosed() after it. I also reschedule the repeat on opening, since a held direction must not keep firing into the box. The failure box at the end of runGame goes through the same path. The pad window still exists at that point, because it is destroyed only afterwards, so A can close that box too. It keeps MB_ICONERROR and the same choice between MB_APPLMODAL and MB_TASKMODAL.

Tests should fix the rules in the shared core rather than in Win32 glue. Each button should give the expected key, A and Start should close a box and send nothing else, nothing should reach the game while a box is open, and a held direction should repeat on schedule and stop on release or when the device goes away. The Raw Input parsing probably deserves its own test from recorded report bytes, if that can be done without a real device. The header comment of this file should also mention the pads.